Text replacement in module lines is slower than it needs to be. Every search for a marker goes through the standard library's substring find. The lines are short and the markers are only a few bytes long, so the library's per-call set-up is a large share of the work, and these calls run for many lines. The replacement functions should find occurrences faster. Their results must stay exactly as they are now: the same replacements, the same counts, and the same handling of an empty search text.

Today replaceAll first rejects an empty `from`, then finds the first occurrence with text.find(from). On the growing path it keeps calling text.find(from, start) after each append. replaceShrinking also uses text.find(from, read) to find each next hit while it compacts in place. All of these are general-purpose substring searches. For a marker of a few bytes in a short line, the library's set-up probably costs more than the scan itself.

I'll add a small local helper, findText(text, from, start), with the same contract as find: it returns the index of the first match at or after start, or npos. It relies on the project's findByte to jump to the next candidate first byte, then compares the remaining bytes in place. On a mismatch it resumes one past the candidate. The byte search only needs to cover text.size() - start - length + 1 positions, because a match starting any later cannot fit. The loop guard must check start < text.size() and the remaining length before it subtracts, so nothing underflows when start sits at or past the end. The helper assumes `from` is not empty. replaceAll already guarantees that before any search, and replaceShrinking is reached only from there, so I only need to swap the three find calls.

Tests should pin down the boundaries. That means a match at the very end of the text, a first byte that recurs before the real match, overlapping candidates such as "aab" in "aaab", a `from` longer than the text, and start equal to text.size(). Counts and results should match the old behaviour for both the shrinking and the growing replacements.